Menus can only be worked with the mouse. When a screen is open, keyboard keys go to the focused text box or list if there is one, and otherwise do nothing. Someone at the keyboard, or with a gamepad, cannot move between a screen's buttons, press one, or back out of a dialog. Tab and the arrow keys should step a visible highlight through a screen's buttons. Return or Space should press the highlighted button, and Escape should press the screen's close button. A gamepad's stick and A/B buttons should do the same. The play field must keep its keys for the player.

Today Screen::keyDown gives onKeyDown the first chance at a key. After that it only forwards the key to focused_ if that control is visible and enabled. When nothing is focused the key is simply lost. No state records which button a keyboard user is on, and draw has nothing to mark one. I want a per-screen highlight that only points at buttons: controls that are pressable(), visible, enabled and have an onClick. I keep it separate from focused_, because focus means "this control eats keys", like a text box or list. A highlighted button should not swallow arrows.

I recompute the candidate list on each key from controls_ in their stored order. That way hidden or disabled buttons drop out naturally, and the highlight pointer can't go stale in ordering terms. Forward keys (Right, Down, Tab) and back keys (Left, Up, Shift+Tab) both wrap. The first forward press from no highlight starts at index -1, so it lands on the first button. The first back press starts at 0, so it lands on the last. If no buttons qualify, navigation declines the key. Return and Space press the highlight, but only if it is still in the list. Escape presses the button named by closeButton if that button exists and is visible and enabled. A press should look like a real click, so the button's pressed picture and its click both happen. I synthesize a MouseDown then a MouseUp at the button's centre. I do not call onClick directly.

Tab needs care. If a text box holds focus, Tab should leave it for the buttons, so on a navigable screen I clear focus first. Keys still go to a focused control before navigation, so arrows keep working inside lists. A navigable flag per screen lets the game screen turn this off, since its arrows move the player. The highlight is drawn after the controls' own pass with the clip reset to the screen area, as a white frame. It is skipped if the control is hidden.

Elsewhere the gamepad has to reach screens as navigation keys. The scene view should stop taking keys directly. Held keys get tracked by the stack instead, so the stack and scene-view tests change with this. Tests should pin the wrap in both directions, skipping of disabled buttons, Escape with and without a close button, and a gamepad walking the title screen through to play.